When the host calls TcpDisconnect or dllUnInitialize from one thread while another thread is blocked on the connection, the blocked call can fail and then quietly reconnect and log in again. The connection should stay closed when the host asks for it. Calls from different threads must also never interleave on the stream.

Right now disconnect() and release() call tcp_client->disconnect(), and release() also resets the client. The exports run through guarded(), which only catches exceptions, so nothing stops two host threads from using the connection at once. A call blocked in a read sits there until its timeout. When it fails, its failure path probably goes through relogin(), and relogin() brings the connection straight back, undoing the host's request. I am adding a process-wide atomic flag in the connection layer. request_disconnect() sets it and calls interrupt_blocking_io() so the blocked call wakes up, and disconnect_requested() reads it. Both relogin() implementations check the flag first and return false. Each export will take a single mutex. That is why the disconnect exports have to raise the request before they take the lock: otherwise they would wait behind the very call they are trying to stop.

The flag has to be cleared again. disconnect() and release() both clear it when they run, since running answers the request. Clearing it at the top of disconnect() is fine because relogin() checks the flag before it calls disconnect() itself. Still, relogin() calls disconnect() internally, so I need to confirm that a pending request cannot slip past before that point. A test should block a read on one thread, call TcpDisconnect on another, and check two things: no reconnect happens, and the flag reads false afterwards.